Today, when the demo's settings file exists but cannot be opened (its permissions forbid it, or a folder sits in its place), the demo quietly shows the defaults as if no file were there. A later save of the settings then writes over that file or moves it, and the user is never told. What is wanted: the demo logs the problem, leaves the file exactly as it is, tells the user in the settings window, and keeps changes only until the demo quits.

Right now read() only catches the case where parsing throws. It logs that, sets lastLoad.refused, and the notice and the keep-aside follow from that flag. A file the store cannot open at all is read as absent, so nothing is flagged. saveWhereTheRunKeeps() then sends saves to file() in any kept run, and keepUnreadableAside() may move the file. The settings window decides between "restart notice" and "not kept" from DemoFiles::current().isKept() alone, and the height tolerance dialog tells nothing. I want read() to check whether file() exists but won't open as a regular file (BoundedFileRead::openRegularFile gives the reason), log it, and record cannotOpen in lastLoad. Then saveWhereTheRunKeeps() treats that case like a run that keeps nothing: saves go to the run's own file, and the unopenable one is neither written over nor moved.

Callers should not have to rebuild that rule, so I'll expose savesAreKept(), meaning saves reach file(), and notKeptHeadline(). The headline has to differ: "this run keeps none of your changes" would be wrong in a kept run where only the settings fail to stick. unreadableFileNotice() needs its own wording for cannotOpen, checked before refused. The header comments move from "read" to "parse", or to "read or parse", where it matters. The settings window should switch to savesAreKept(), and the tolerance dialog should use it too. Tests should pin down a few things: a folder or an unreadable file at file() stays untouched after a save, the notice names it, and savedFile() is the run's file.